Whatever keeps an index of where drawing objects draw, or of what they drew, has no way to learn which objects changed or were destroyed. Its only option is to look at every object, and that grows costly on large graphs. Links are also tied to units by offering each new or removed link to every unit in the document. We want each object to announce its own drawing changes and its own end. We also want a link's units found from the link itself, so that work scales with what changed, not with the document's size.

Today CDrawObject is a plain base class with an empty virtual destructor. It knows nothing of who caches its position or picture. Units keep a list of links in m_links, but a link has no record of which units list it. So DrawingDocument::NotifyUnitsOfLink and DetachLinkFromUnits loop over every entry in m_units. A destroyed link also stays named in any unit list that still holds it, and nothing removes it.

I am adding a small Watcher interface to CDrawObject, with OnDrawingChanged and OnDrawObjectGone. There is one watcher per object, set through SetWatcher, and a protected DrawingChanged() that subclasses call when they move, lay out again or get a new picture. CQel does this in MoveBy, UpdatePins and ReadPicture. I prefer one watcher pointer over a list of observers because only one index needs it, and it keeps each object small.

For the links I am adding a back-reference, m_listingUnits, a vector of CQel*. Only CQel touches it, as a friend, in AttachLink and DetachLink, and ~CQel clears its entries. The destructor must tell the watcher and take the link out of each listing unit's m_links. That needs CQel's definition, so it goes out of line beside CQel. DetachLinkFromUnits has to iterate over a copy, because DetachLink changes the vector. Tests should pin down three things. A destroyed link vanishes from its units' lists. A destroyed unit leaves no dangling entry in a link. And each move or picture change reaches the watcher.